The page-text renderer is only exercised with small synthetic pages. Nothing checks it against real recognition output, and real invoice pages are dense, with tables, columns and slightly skewed lines. A word that is dropped, doubled or moved onto the wrong page would go unnoticed, and such text ends up in exports and the full-text database. I want a regression check over the rendered e-invoice test-suite pages, treated as one scan stack. Each page's rendered text should hold every recognised word of that page exactly once, and the pages should appear in order.

The existing renderer tests build tiny pages by hand or feed pages from another thread. They prove the mechanics, but not that a full page of real OCR words survives reading-order reconstruction intact. Line grouping and slope estimation are where words can be lost or repeated. The slope step pairs words whose bottoms are close, and a real page yields a very large number of such pairs. That work is being reshaped to avoid keeping them all, so I want a test over realistic data that would catch any slip.

I'll place the recognised pages of the test suite under the test source tree in data/testsuite as .dat page files. The test sorts them by name so the order is stable and asserts there are 34 of them. That catches a missing or stray file before anything else goes wrong. The build has to provide VELUNORA_TEST_SOURCE_DIR, and that needs a check. Each file is copied into the in-memory env as /data/scannedPages/Text_N.dat, numbered from 1. My expectation is that the database reads the page texts from there when only fnPages is hooked, but that still needs confirming. As the reference I read each page with COCRTextePageBuilder and collect its words straight from the builder, independent of the renderer.

I won't compare exact strings. Reading order within a page is a judgement the renderer is allowed to refine, and pinning it here would make the test break on every layout improvement. Instead I compare sorted word lists. That is a multiset, so a doubled word fails just like a missing one, while ordering inside a page stays free. Splitting on blanks, \n and \r means line-ending conventions don't matter. The export path evidently yields page texts ending in \n\n, and they are joined by \r\n\r\n.

For the page boundaries I walk GetText(-1) and split at each \r\n\r\n. When no further separator exists, find returns npos, and clamping with min to the text size makes the last page run to the end. After the loop, nStart must be at or past the end, so any extra trailing page text fails. One caveat is that a page whose own text contained \r\n\r\n would be split wrongly. I rely on the renderer separating lines with \n, which the export expectations suggest it does. SCOPED_TRACE with the file name makes a mismatch point at the offending page.

What the test pins down is that over all 34 real pages, in file order, the rendered stack text splits into exactly one segment per page. Each segment must hold precisely that page's recognised words, no more and no fewer.